In the deed panels, a date that does not exist, such as 31/02/2017, is not handled consistently. The panel should refuse it with "Fecha inválida" both when the user leaves the date field and before saving. The typed text and the focus should stay in the field so the user can correct it, and nothing should run against an empty date.

This panel class keeps its own BadDate message, "Fecha inválida". A comment on taxpayerSearched's neighbour describes a read-back that reports an unparseable date and returns false, so each panel of this kind handles the invalid date itself. The work panel now takes this over. It has refuseInvalidDates(title) and refuseInvalidDate(field). It shows the message when the user leaves the field and runs the refusal in the save action ahead of the handler. It keeps the typed text while readError is set and the date variable is empty, and it skips the field's own leave check until the text is corrected. With that in place the panel-local constant and the comment about the date read-back are leftovers, and keeping them would mean two sources for the same refusal. I drop both.

What I still need to check is the rest of this panel. Its source probably uses BadDate and its own read-back, and that code should move to calling refuseInvalidDates in the constructor and building its save through saveAction. Otherwise the message could appear twice. checkPeriod must not fire on an empty date that is only empty because the text was refused. Tests should pin down three things for a bad date: one refusal on leave, no save, and the text and focus kept.